The real-proxy tests cover plain connections through tinyproxy with basic authorisation, but nothing checks that an HTTPS connection works through an HTTP proxy. Now that sockets can start TLS after connecting, we need a test with real servers. It should open a CONNECT tunnel through tinyproxy to a local nginx serving HTTPS with a certificate from a test authority, do the TLS handshake inside the tunnel, and download a large file intact. This matters because HTTPS downloads through a proxy depend on TLS starting only after the tunnel is open.

The proxy test fixture already starts tinyproxy and runs echo exchanges through it with user/secret basic auth, via `Proxy(PROXY_HTTP, "user", "secret")`. QSocket is gaining `StartTls(hostName)`. It creates a TLS session over the raw send and receive calls, and the handshake runs as the connection is used. So I can call it right after `Connect` has gone through the proxy. The proxy then sees only the CONNECT request, and everything after it is TLS bytes that go to nginx. That is the order I want the test to check.

For the server I use the nginx helper, which now takes a TLS folder. I also use the certificate helper, which makes an authority under the test dir and a certificate it signed. The client must trust that authority, so I call `TlsSession::SetExtraAuthorities` with the CA's pem before connecting. I reset it to empty afterwards so other tests don't inherit trust in it. The reset happens right after the exchange, before the expectations, so a failed EXPECT still doesn't leave it set. An ASSERT failing before that point would leave it set, though. If nginx is missing, the test skips the way the server tests do, and tinyproxy goes through `BW_REQUIRE`.

I serve a 1 MiB file so the answer covers many TLS records. This checks that receiving reads on across records rather than stopping after one. The new `SendAndReceiveAll` helper collects bytes until the server closes, and I send "Connection: close" so the close ends the answer. The test should check three things. First, `TlsFailureText()` is empty. Second, the answer starts with "HTTP/1.1 200". Third, the bytes received are longer than the content and end exactly with it, so the whole body arrived and arrived last.